The DDS reader accepts uncompressed files that name their layout by a Direct3D format number in place of a FourCC, but the sample generator writes no such files. We need samples covering this path, including a 10-bit layout with a mip chain and a packed 3-3-2 layout.

The generator fills one descriptor `dds`, changes its `fourCc`, `mipCount` and `data`, and saves each variant through `MakeDds`. So far it only writes FourCC names such as "DXT1". A numbered layout stores a small little-endian number in the FourCC slot. I can pass a four-byte char array with 35 (A2R10G10B10) or 27 (R3G3B2) in the first byte and zeros after it. I still need to check that `MakeDds` copies all four bytes from that pointer. A separate writer path would be more work than reusing the existing descriptor.

The pixel data must match what the reader expects. It now refuses a file whose computed data size exceeds the bytes left in it. The 10-bit file uses four-byte pixels across three mip levels, so `Ramp((30 + 6 + 1) * 4)`. The 3-3-2 file uses one-byte pixels with no chain, so `Ramp(30)`. I also reset `mipCount` to 0 so later samples are not affected. Tests should confirm that both files decode, that all three mip levels of the 10-bit file are read, and that each 10-bit channel becomes its top eight bits while the 3-3-2 channels are widened.